The D-Bus control tests each define their own key-down counting receiver, and several other hotkey tests carry near-identical copies that differ only in small ways, such as whether a key code is set or an extra action runs on each press. The copies drift apart. In this test file there is also a second test that differs from the first only in one receiver being switched off, with its own copy of the setup and checks. I want the counting receiver defined once for all tests. I also want the switched-off case to be one more row of the existing table, so the test is shorter.

Right now this test file defines its own CountingReceiver. It wraps a HotkeyReceiver, counts key-downs in presses, and runs an optional alsoOnPress callback on each press. This copy has a default constructor and sets no key code, because the D-Bus methods press receivers directly. The X11, portal and Qt-based tests keep their own copies, and those take a key code. They are almost the same struct. The shared version I put in the test support directory, under a testing_support namespace, has to cover every existing use. That means a default-constructible form for this file and a key-code form for the others, with alsoOnPress kept. I still need to check that a single definition can offer both constructors without making the key-code-only callers ambiguous. Here I replace the local struct with a using-declaration so the rest of the file stays unchanged.

The second part is the duplicated tests. disabledReceiverIsNotPressed reuses the data of methodPressesItsReceiverOnce. It differs only in calling setEnabled(false) on the target receiver before the call and in expecting all three counts to be zero. The reply check is the same in both: a ReplyMessage, because a press on a switched-off hotkey is simply not acted on. I add a bool enabled column and generate each of Start, Restart and Stop for both states. setEnabled(enabled) is called on every row, and the expected array gets 1 or 0 at the receiver's index. Rows for the switched-off state carry the suffix ", switched off" through addRow, so every row keeps a distinct name. The comment explaining why the call still succeeds moves up above the data function, where it now covers the whole table.

Another option is to keep two test functions that share a helper. That keeps two test names for one behaviour, and the table already shows clearly which receiver is hit in which state, so one test is simpler. One thing to watch is that calling setEnabled(true) on receivers that are already enabled must be harmless. Since the enabled rows previously expected a press without any call, the default is presumably enabled, but the explicit call should make no difference.

What the test should then pin down is this: for each method, with its receiver on, exactly that receiver counts one press and the other two count none. With it off, no receiver counts a press, and in both states the D-Bus reply is a normal reply and not an error. The other test files also need their includes and local structs changed over to the shared header, and the test build has to include the support directory.